If the main window is closed while the teaching dialog is open, the application must not crash or touch freed window state. The run should simply end. The database file must stay exactly as it was, because the teaching was never completed.

Today ChatBotGUI keeps only the root Tk_Window. It gets the interpreter and the path name from that window each time it needs them. When the teaching dialog is open and the user runs destroy on ".", Tk frees root while the dialog's wait is still running. Any later use of it, such as resolving the interpreter or the path for a widget name, reads freed memory. The fix is to take the Tcl_Interp and the path string once, in the constructor, and keep them in their own members. A pencere_duruyor check would guard any step that needs the window to still exist. A komutlari_sil step, probably in the destructor, would remove the application commands through the saved interpreter rather than through root. Guarding each call site with Tk_Window checks on root would not work, because root itself is the dangling pointer.

In the test fixture, the scripted teaching step needs a new action, "son", that destroys ".". The new test runs ogret("soru", "cevap", "son") and then checks that no window remains. It also checks that veritabani.json still has its initial content, so the half-finished answer is never saved.